A Word export of the dues list is hard to read once it runs past one page. The column header row appears only on the first page, so later pages show bare figures. The page size is whatever the word processor defaults to, not the user's usual paper. Dates and amounts should also follow a chosen locale. The header should repeat on every page, and the paper should match the locale.

Right now CWordExport takes only a document name, and BuildWordDocument works from the selection, the dues, the shown date and the notes flag. Nothing in that path knows the user's locale, so it cannot choose a paper size or format dates and amounts for a locale. The table is created without marking its first row as a heading row, so the word processor has no reason to repeat it on each page. I'll give the constructor a QLocale argument that defaults to QLocale(), so existing callers keep compiling, and store it as m_locale. I'll pass it to BuildWordDocument explicitly rather than reading the system locale inside the build. That lets tests pin the locale and get a fixed paper code. Adding Q_DECLARE_TR_FUNCTIONS lets the class's own messages go through tr().

The selection interface needs two new calls, one to set the rows' heading format and one to set the page's paper size. Every implementation and test fake has to provide both. The build sets the paper right after the document is added and marks the header as a heading right after the table is created. That adds two calls before the rest of the build, so any test that fails at a fixed call number moves by two. The exact-sequence test should pin both new calls in place. A LibreOffice round trip should check that the header really repeats across pages on the locale's paper.